Preparing images ahead of display leaves most cores idle on larger machines. Today the number of images prepared at once is set from half the cores, capped at four. Preparing ahead should keep every core busy while still keeping memory use bounded.

Right now PrepareAhead sets window_ to cores / 2, clamped between 1 and 4, and starts that many helper threads, but never more than there are images. The comment claims each preparation keeps a few cores busy on its own. That isn't accurate: a preparation's decode and its encode each run on a single core, and the upload mostly waits on the television. So half the cores, capped at four, leaves the rest idle. I'll set window_ to cores, clamped between 1 and 8, and rewrite the comment to say the same. I'll keep the cap, because each preparation holds its decoded image in memory and the cap is what keeps memory bounded.

A single-core machine, or hardware_concurrency returning zero, still gives one helper because of the existing max with 1u. Fewer images than the window still start fewer helpers. A test should check that the window is at least 1, follows the core count, stops at eight, and never exceeds the number of images.